Nothing checks that each of the four alarms plays the sound file set for its own slot. A mix-up, such as two alarms sharing one sound or an alarm playing a neighbour's file, would pass unnoticed. Each alarm should play only its own sound, once.

EachPhasePlaysItsSlot already checks that phase transitions play their configured sounds, but nothing covers alarms. My plan is a new SoundTest case. It configures SF1 to SF4 with distinct files a1.wav to a4.wav and enables alarms one to four for stage 1. Their Time_S_A values are 10, 20, 30 and 40 seconds. The stage runs for one minute with jsMode=0. The keys carry a trailing "1", which I take to be the stage suffix that stageKey appends, as it does for T6. That still needs a quick check against the key helpers.

After 45 seconds of running, the log should read exactly "play a1.wav,play a2.wav,play a3.wav,play a4.wav". That pins down several things at once: each alarm maps to its own slot, none fires twice, and they fire in ascending order. The order only holds if, with jsMode=0, the alarm times count as elapsed time rather than time remaining, so I'll confirm that before relying on it. Stopping at 45 seconds keeps the stage from ending, so no phase sound mixes into the log.